The display-name test checks more than it needs to. The Latin-1 fallback for names that are not UTF-8 is already the text-encoding tests' concern, and the folder case takes the same path as a file. Trim it to end-to-end cases that add coverage.

The test NamesOnDiskBecomeMacRomanAndUnreadableNamesGiveNull writes a few names to disk and checks what displayName(refOf(path)) shows. Its own comment says composition and the fallbacks belong to TextEncoding and that this test only covers the whole road. The "caf\xE9" row, a non-UTF-8 byte read as Latin-1 é, tests a fallback rather than the road. The extra folder assertion, "Folder \xC3\x9C" shown as "Folder \x86", probably goes through the same refOf and displayName code as a file. Both rows repeat coverage that lives elsewhere, so I'll drop them. Other suites get the same trimming of redundant cases.

I'll keep the composed row (é and INCREMENT), the emoji row that falls back to "?", and the 255-character name. Together they still show a real name going from disk to Mac Roman. Before dropping the Latin-1 row, I still need to confirm that the TextEncoding tests actually cover non-UTF-8 input. If they don't, that case should move there rather than vanish.